When the database is briefly unreachable, the JDBC executor operator gives up on a record after a few quick retries, so a short outage fails records. Operators should be able to say how many seconds to keep waiting for the database instead. A bad value should be rejected at startup.

Today JDBCExecutorClass::processTuple calls runQuery with kAttempts. That is a fixed handful of tries, and it never retries once a record went out. After that it counts the record as failed, emits the failure record and then the window marker. A database restart that lasts longer than those tries therefore turns every record in flight into a failure. I want an optional operator setting, `dbWaitSeconds`, read through optionalSetting<float64> with a default of 0. When it is above 0 it makes runQuery keep retrying for that many seconds of the runtime clock rather than a count. I give runQuery a defaulted `wait_s` parameter rather than a second retry path, so other callers stay unchanged and the "no retry after output" rule stays in one place.

Zero means the old few tries. The constructor must reject a negative value. I write the check as !(wait_s_ >= 0) so that NaN is refused too, and the exception names the operator. A text that is no number should already fail inside optionalSetting. A test should pin down three things: a negative value and a non-number both fail construction; the deadline is respected; and no retry happens once a record was emitted.